The main window's toolbar runs its commands through a string-keyed lookup. Each button carries a text key, a map stores the buttons by key, and one handler compares the key against every name to decide what to run. The window also exposes a public getter by key that is only there for tests. I want each toolbar button wired directly to its command, so that a typo in a key can no longer fail silently. Tests should find buttons by their object names, and the Ejecutar button must still be enabled and disabled together with btejecuta.

Right now creaMenusYBarra builds the seven toolbar actions from a table of key, tooltip and icon. It stores the key in each action's data and records the action in barra_, which is a std::map from QString to QAction*. It then connects the toolbar's actionTriggered signal to despachaBarra, which walks an if/else chain over the key strings. habilitaEjecutar uses barra_.at("ejecutar"), which throws if that key is ever missing. botonBarra exists only so tests can reach the buttons. The keys are matched in two places by hand, so a mismatch between them either does nothing or throws. I want the table to carry a pointer to the member function and each action to connect triggered straight to it.

The only action that needs to be kept after setup is the run button, so I'll store it in a single barraEjecutar_ member, picked out by comparing the table entry's function pointer with &frmcurvi::ejecutar. Keying on the function rather than on the name means it can't drift from the string name. The object names "Toolbar1_<name>" stay as they are, so tests can find each action with hijo/accion. That lets me delete botonBarra, despachaBarra, barra_ and the <map> include. The tests should check that the seven buttons have the expected object names in order. They should also check that Toolbar1_ejecutar is disabled whenever run is disabled, and that triggering the nuevo, abrir, guardar, acercade and ayuda buttons still does what those tests already expect.